The radiosim main program and the code around it have lines that run well past the width the rest of the project keeps. Some short bodies are crammed onto one line, for example the signal-watch lambda after `if (signals)`. This makes the code hard to read and review side by side. The main file should follow the same formatting as the other sources, with no change in behaviour.

In main, three spots break the layout the project uses. The ternary that picks between OpenPseudoTerminal() and OpenDevice(options.device, options.speed1200) sits on one long line. The `if (signals) runner.Watch(...)` call has a multi-line lambda hanging off the same line as the condition, and its drain loop `while (::read(...) > 0) {}` has an empty inline body. The startup banner built for PrintLine is wrapped at a wider column than the rest of the code. None of this is wrong at run time. It is only formatting, and it is the same kind of drift I am fixing in LinkRunner, the command parser and the end-to-end test. So I reflow everything to one column limit the same way, rather than hand-tuning only this file.

The work is purely mechanical. I break the ternary before the colon. I put the Watch call on its own indented line under `if (signals)`. I open the empty while body onto its own lines. I rewrap the banner concatenation at the new width. The order of the string pieces, the text, and the order of the calls (Watch, then Start, then Run) must stay exactly the same. The existing process-level test that spawns radiosim and checks its output should still pass, with only its own formatting and include order touched. That is the real check that nothing but whitespace moved.